When two objects are joined by contact, faces cut by the imprint are rebuilt, and their new corners get UVs that are often wrong. A point placed on a face's edge takes its UV from one affine map over the whole face. On quads and n-gons whose UVs are not affine, that UV differs from the one the neighbouring face gives the same edge, so textures show seams. The merge also does not know where a new corner lies on its original face, so per-corner data such as normals cannot be carried onto the rebuilt faces. Both need fixing.

Today `Imprinter::Corners` handles any point that is not one of the face's own corners in one way. It looks for the widest triangle among the face's corners whose UV indices are all valid, builds the affine map from that triangle in the flattened plane, and applies it to the point. The comment says that on an edge this is "the UV interpolated along it", but that holds only when the face's UVs are affine over the whole face. On a warped quad, a point in the middle of an edge gets a UV that is not between the edge's two end UVs. The adjacent face, which gets the same point put into its edge, lands somewhere else, and the texture tears along the cut. The result is also a bare UV value. Nothing records which corners it came from or with what weights, so the merge has nothing to blend normals from.

I want one step that says where a point lies on the face, and I want the UV to follow from that. Putting this in a separate `Blend` has two benefits. `Corners` becomes a plain weighted sum over UVs. The same blend can then go into `ImprintCorner::blend` and on through `MergePlan` into the merge's rebuilt-face records, so normals can be carried the same way. Adding another special case for UVs inside `Corners` would not give that.

`Blend` checks the cases in order. A point that is one of the face's corners stays that corner. A point that was inserted into one of the face's edges is placed along that edge. To know this I keep a per-side multimap, `edgesOf_`, filled from `out_->inserts` after `PlaceNewPoints`, from each point to the edges it was put into. I match those against the face's consecutive corner pairs, normalised to the lower and higher vertex index and skipping degenerate pairs where both ends are the same vertex. The parameter comes from projecting the point's 3D position onto the edge in world space and clamping it to [0,1]. It does not come from the face's plane map, so both faces sharing the edge get the same t. Since t runs from the lower index, I swap the corner order when the face walks the edge the other way.

Any other point gets barycentric weights from the first fan triangle from corner 0 that contains it with all weights non-negative. If no fan triangle contains it, for example because of rounding or a non-convex face, it falls back to the widest corner triangle. That search keeps the existing cut-off for n-gons with more than 24 corners. If no triangle has area, the point stays corner 0. Triangles with a zero or non-finite determinant yield nothing, which avoids the old division by an unchecked `det`.

There is a behaviour change to watch. The widest triangle is no longer restricted to corners with valid UVs. `Corners` now sets `ownUV` only when every corner the blend uses, skipping unused slots, has a UV in range, and otherwise leaves the point without a UV. A degenerate face also now gives its points corner 0's UV index, where before they got nothing. The blend travels through `ImprintCorner`, `MergePlan::PieceCorner` and into `ContactMerge::AppendPieces` as a per-face record. I still need to look at how the host applies that record, through `SetFaceFrom`, and at whether the new header for the blend type provides `Kept`, `Along`, `IsKept` and `Of` as I use them.

Tests should cover several cases. A point inserted at the middle of an edge of a quad with non-affine UVs must get exactly the average of the two end UVs, and the neighbouring face must agree with it. An interior point must get its fan-triangle weights. A corner must keep its UV index. A blend that touches a corner without a UV must leave `ownUV` false. The recorded blends should also reach the rebuilt faces the merge reports.